The user-interface backends live in the platform namespace, and the runtime always reaches the one native backend through a single global accessor. That mixes two layers: platform should hold OS services such as encoding, files and paths, while the windowing backends belong with the UI code. It also means a runtime scope cannot be told which backend to drive, so frame tests and the handoff suite cannot run against a headless backend. I want the backends in their own UI layer, with each runtime scope given its backend explicitly. The layout template data should sit under the app layer. Behaviour must not change.

This is the Win32 layout test harness. Today it sits in platform::win32::testing and includes the template data from runtime/layouts. It builds its scope_ from program() alone, so the runtime picks up the one native backend implicitly. Its pump helpers call platform::uiBackend(), and its path helpers call gbkToWide without a qualifier, which only resolves because the file is nested inside platform.

The restructuring moves the windowing code out of platform and into a ui namespace. The global accessor that each backend defined becomes ui::nativeBackend(), and RuntimeScope takes the backend as a second argument. Call sites that want the current program's backend use ui::uiBackend(). The runtime loop and rt::services::calls go through it, and the handoff test calls ui::useBackend() before relying on it. I could have kept platform::uiBackend() as a forwarding shim, but that would keep the layering confusion I'm trying to remove. So I'm updating callers directly.

For this file, the namespace becomes ui::win32::testing to match the control code it tests. The test fixture passes ui::nativeBackend() to scope_, because these tests exercise real HWNDs and must not fall back to headless. pump and pumpUntil switch to ui::uiBackend(). That should return the backend the scope installed, which here is the native one. I probably still need to check that the scope really installs its backend, so that ui::uiBackend() agrees with it. Once the file leaves platform, the unqualified gbkToWide calls in hostPath and runHostShell stop resolving, so they need a platform:: prefix. The include path for template_data moves to app/layouts.

The FLTK test harness, both backend files, the frame test fixture (which passes the headless backend), the entry points and the screenshot tool all need the same treatment. The existing layout tests are the check here. They should pass unchanged, and that shows the native backend is still the one being driven. The handoff suite built with MUXBRISK_HANDOFF_HEADLESS should also pass against the headless backend.